When a guide's run has measured and judged a reading, and the operator then repeats the run from the toolbar menu, the repeat can end without a reading of its own. The operator may press Stop before the shock, there may be no analyser on the line, the analyser may be switched off, or the cable may be pulled while the run waits. The result the guide already judged should then still be handed over with its record and its analyser, with its verdict unchanged. The test fixture has no way to act out such a repeat, so none of these four endings is covered.

The fixture's operator timer drives each guide. It stops if the guide has been stuck too long, clicks according to the chosen Operator, returns while the element's run flags say busy, waits for the judgement when the operator judges, and waits for Next to be enabled. Then it stops the timer and moves on. Once a run has judged its reading it always leaves the guide, so it never comes back for a second start. The frame is being changed so that a result judged by an earlier start of the same guide survives a later start that judges nothing. A fixed FinishTest needs a test that starts the guide twice, with the second start ending badly.

I am adding a Repeat member, defaulting to None, so every existing test keeps its walk. When Next first becomes enabled and a repeat is wanted, the callback notes the time and sets up the fault. For no analyser, it points session path 1 at a path that does not exist. For switched off, it powers the analyser down. Then it triggers the first action of the toolbar menu, which I take to be the repeat; that still needs a check. I queue the trigger rather than calling it inside the timer callback, probably so that a new run does not start re-entrantly from within the callback. The time and a one-shot flag are captured by value in the mutable lambda, so each guide has its own.

The stop and the pulled cable need a run in progress. So before the busy early return, once the repeat is busy and a second has passed, the callback either clicks Main to stop or makes the analyser vanish, and it does this only once. The other two endings finish on their own. They may never show busy, which is fine: they fall through until Next is enabled again. Because the repeat time is already set at that point, the callback then leaves as usual.

The test has to restore the line after each row. That means powering the analyser back on, reopening a fresh simulator if it was pulled, resetting the session path, and clearing guideStatus. It should pin that each ending, with the standard ticked or unticked and walked by Next, Previous or Abort, still saves "passed" or "passed (no limits: not judged)".